On POSIX, node.exe extracted from the downloaded Node archive does not get execute permission, so the runtime cannot be started the way it can on Windows. Programs unpacked from archives should be runnable after extraction, and data files like README.md should stay non-executable.

Right now the archive extraction writes every entry with plain file permissions. The only execute-bit handling is a local make_executable helper in the uv download path. It adds owner, group and others exec and quietly drops any error. So node.exe ends up unrunnable on POSIX. I'd rather not copy that helper. I want one os-level service that marks a file runnable, reports failure as a Status, and is counted by the file-system fault switch. Both the uv path and archive extraction would then use it.

Extraction decides by the final name ending in ".exe", compared case-insensitively, because a file written under a temporary name doesn't carry that name yet. If marking fails, the entry is removed like any other failed write.

The test should extract the existing sample archive. It should check that node.exe has owner_exec set and that README.md does not.